The precession report stands out from the other CLI reports. It refuses to run unless both --ad and --dec are given, while the interactive page starts from 0 h and 0° and lets you leave them. Its JSON is also built the old way. The echoed input coordinates sit mixed in with the results, and the formatted texts are kept apart in a "textes" block away from the numbers they describe. I want --ad and --dec to default to 0:00:00, as the page does. I also want the JSON to match the other reports: inputs recorded separately from results, and each formatted coordinate placed next to its numeric value.

Right now rapport_precession throws erreur_option when either --ad or --dec is missing. It then reads the reference and target instants by hand: a date through a.date, an hour through a.heure, and each hour, minute and second copied field by field into e.reference and e.voulue. It builds the output with json::valeur. The initial right ascension and declination appear as ascension_droite_initiale_deg and declinaison_initiale_deg, right beside the computed values. The strings texte_ad and texte_dec go into a separate "textes" object. The comet report is moving to QJsonObject: inputs go into res.entrees, and paired fields like ascension_droite_deg hold a value together with its text. Precession should follow the same shape so consumers can read every report the same way.

For the defaults I drop the presence check and pass "0:00:00" and "+0:00:00" as fallback strings to lire_trois_champs. Parsing the default through the same function means the defaults get the same validation and sign handling as user input. I don't need a separate zero-initialised path. The help text for --ad and --dec needs to mention the default, and the other file is updating it.

For the instants, I use instant_des_options from cli/recherche_annees.h, which I'm now including. I give it the option names, the default date and the default time. That replaces the two hand-copied blocks. It also writes the instants into res.entrees, which is why res now has to be declared before e is filled and not after the calculation. The defaults stay as they were: 01/01/2000 at 12:00:00 for the equinox, today at 00:00:00 for the target date. I should still check that instant_des_options uses the same bounds a.date and a.heure applied, so a malformed --heure is rejected the same way it was before.

The input echo moves to res.entrees under ad_deg, dec_deg, mpa_s_par_an and mpd_arcsec_par_an. ad_deg keeps the same 15 × hours formula. dec_deg uses declinaison.valeur(), so a negative zero-degree declination like -0:30:00 comes through as negative. The results go straight into res.donnees: Julian days, T, t and the three angles through nombre_json, and the two final coordinates through valeur_et_texte. I'm not wrapping the old json::valeur in some conversion layer. Staying on the json::valeur API would keep this one report incompatible with the shared helpers, and the comet report is dropping it too.

The output keys change on purpose. ascension_droite_initiale_deg, declinaison_initiale_deg and the textes object go away. ascension_droite_deg and declinaison_deg turn from numbers into objects with a value and a text. Any JSON consumer using the old layout will break. The plain text output, res.texte = r.bloc, is unchanged.

The tests should parse the document rather than search for substrings. They should check the full "texte" block for the Theta Persei case, and compare zeta_arcsec, z_arcsec, theta_arcsec and the /valeur paths of both coordinates against reference numbers with a tolerance. I'd also like a run with no --ad or --dec that succeeds and reports 0 h and 0°. The existing -0:30:00 case should keep its sign in both the text and dec_deg.